The Pylon camera backend still uses the old names: the `ci2_pylon` namespace, `ci2` for the camera interface, and plain `pylon/...` include paths for the SDK bindings. These should be renamed to `camera_pylon` and `camera` so that the names match the current module and header layout and read consistently across the project.

Today this acquisition file puts its helpers, such as `apply_binning` and `stop_acquisition`, in `ci2_pylon::detail`. It pulls in the SDK wrappers through `pylon/grabber.h`, `pylon/nodes.h` and `pylon/session.h`, and relies on `using namespace pylon`. The SDK bindings now live under `camera-pylon/sdk/` in a `camera_pylon::sdk` namespace. The camera interface is `camera::` with headers under `camera/`. So this file's includes and its using-directive have to follow. The file still calls the same names, such as `PylonStatus` and `env_i64`. Only the namespace they come from changes, so the bodies stay as they are.

I'm changing names only; behaviour stays the same. I could keep a `ci2_pylon` alias to smooth the move. A plain rename is cleaner, though, since every file in the backend moves in the same step. Both the opening namespace and its closing comment need the new name. The sibling headers, including acquisition.h, errors.h, env_int.h, session.h and camera_state.h, must change in the same step. So must the benchmark that builds `camera_pylon::PylonModule`, or lookups will break. A full build and the existing emulator-backed tests should be enough to pin it down.